Several GUI test suites for the event windows (bib order capture, bib windows, result dialog) each carry the same copy of fixture code. That code starts a server process for the whole suite, creates a fresh competition on it, points the communication layer at it, registers an exception form, and tears all of this down again. The copies can drift apart, and adding another window test means pasting the block once more. The wanted outcome is one shared setup. Each suite should only pick its event name and do its own window-specific setup and teardown.

Right now BibOrderCaptureTest derives straight from ::testing::Test. It owns static server_ and client_ members that SetUpTestSuite starts and TearDownTestSuite resets. Its SetUp asserts the port, calls TCommunicationThread::InitComm, sets the server URL on TCompetitionUrlHolder, and creates a competition named "Zieleinlauf N" using a function-local static counter. It stores the ID in event_, sets CurrentCompetition, and adopts a TExceptionForm into WindowRegistry while keeping errors_. TearDown clears the registry and resets the current competition. BibWindowsTest and ResultDialogTest repeat this almost word for word, changing only the name prefix.

I'll move this into a CRTP base, EventWindowFixture<Derived>, with openEvent(name) and closeEvent(). The CRTP parameter matters: each derived suite gets its own instantiation, so the static server, client and event counter stay per suite, just as they are today. A single non-template base would share one server across every suite and change lifetimes. The base has to keep providing server_, client_, event_ and errors_ under the same names, probably as protected members, because helper methods further down the fixtures likely still use them. That still needs checking.

Order matters in teardown. BibOrderCaptureTest must still call waitIdle and reset form_ before closeEvent clears the registry and the current competition, because the form may hold references into both. In setup, openEvent runs first so the form is built against a live event. PrompterScript and form_ stay in the derived class. No new behaviour is expected, so the test is the existing suites: they should still pass unchanged, each with its own server and with uniquely numbered events.